The desktop program cannot be started with a SQLite database file named on the command line. Today the only way to open a database from the command line is an alias that has already been set up. Users want to write the program name followed by a file and have that database open in the session. A file name given on the command line should be taken against the current directory, as it is for any command-line tool. The existing preview option should follow the same rule, so relative paths work from wherever the program is launched.

Right now main builds a QCommandLineParser with options for the alias to open, keys, a screenshot, a delay, a preview file, zoom and SQL text. It takes no positional arguments. The values go into steps. A TStartScript is created only when at least one of OpenAlias, Keys, ScreenshotFile, PreviewFile or SqlText is non-empty. The preview file is passed through as typed. A relative name therefore probably resolves somewhere other than where the user stood, most likely against the program directory, the way names in templates do. The batch report tool is getting the same fix for its command-line names, so the desktop program should behave alike.

I will register an optional FILE positional argument in the parser's help. If one is given, I take the first one, make it absolute with QFileInfo::absoluteFilePath, and store it in a new steps.OpenFile. The start-up condition must also count OpenFile. Otherwise `program db.sqlite` alone would never build the start script. I resolve the file here rather than later in the start script because only main knows the shell's current directory at the moment of parsing. The preview option gets the same treatment, but only when isSet. If I converted unconditionally, an empty value would become the current directory and would wrongly trigger the script.

The start script itself needs an OpenFile field and a step that turns the file into a session alias. TSession::AliasForFile looks suitable. It rejects a missing file with FileMissing, then reuses an existing SQLite alias pointing at the same canonical path, or it makes a unique uppercase name. That part still needs a look in TStartScript. Alongside this I add install calls for the text editor, grid states, dictionary lookup, report expert and report list. These need their headers, plus QFileInfo. If several positional arguments are given, every one after the first is ignored. That is acceptable but worth noting.

Tests should pin down three things. A relative FILE resolves against the current directory. A file named on its own starts the script and opens under an alias derived from the file name. Opening the same file twice reuses that alias. An unset preview option leaves PreviewFile empty.